The plugin's log lives in a process-wide global that the worker creates and frees, and that code everywhere reaches through free functions. Each session should own its log and hand it explicitly to whatever writes or reads it, so its lifetime is clear. The status snapshot must read failures and the file name from that log.

Right now StatusSnapshot builds its recent-failure list from RecentFailureLines() and its log file name from CurrentLogFileName(). Both are free functions in uLog that read the GlobalLog pointer and fall back to an empty result when it is null. The worker's constructor calls CreateGlobalLog, and its destructor calls FreeGlobalLog. That ties the log's lifetime to one worker object and hides who depends on it. I am dropping the global and its wrappers. The log becomes a tPlugInLog that is passed by reference: the worker takes one, and the menu database and its probe take one. The session reads it through its Log member, calling Log->RecentFailures() and Log->CurrentFileName().

Once uLog.h no longer declares those helpers, this file does not need it, so the include goes. I am also putting Format.h back into alphabetical order. The snapshot keeps passing every line through FromLogText as before. One case needs care. The old helpers returned empties when no log existed, but Log-> is dereferenced unguarded, so I need to check that the session always holds a log before StatusSnapshot can run. A test should pin down that a remembered failure and the current file name both show up in the snapshot.